Text's small-string storage has no test that checks every inline size byte for byte. Short texts are built from overlapping loads that are shifted into place, so an off-by-one could keep a neighbouring byte or drop one of the text's own. That could happen at any size, and also after a move. Each size up to just past inline capacity should be pinned down.

Text keeps short strings inline, up to Text::inline_capacity bytes. They are gathered with overlapping word loads and shifted into place, and the shifting differs by size. A mistake at one size would only appear at that size. The existing tests cover ordering and written_inline, but they probably don't visit every length. They also don't check what sits next to the source bytes or what a move does to the stored words. I'd rather loop over every size than pick a few representative ones, because each size takes its own path.

I surround the source with sentinel bytes 0xff and 0xfe so that any over-read that leaks into the result is visible. I use counted() for the body, and I check view() both before and after a move, plus size() after the move. The loop runs from 0 through inline_capacity + 1. That covers the empty text and the first size that no longer fits inline, where the far representation takes over.